In the exactly-once test where the database refuses the status after a registration, one assertion line runs well past the line length the rest of the test file keeps to. It should be reflowed to match the surrounding style. The check itself must stay unchanged, so it is easy to read and review.

The assertion takes the log from the first occurrence of "until the database takes it" onward and checks that "Block payments" appears in that tail. On failure it streams run.Diagnostics(). Everything sits on one line, which is much longer than its neighbours. Those neighbours are shorter and put the diagnostics stream on the same line only when it fits. Any line-length limit in the project's formatter config probably applies here, but I still need to check that config.

The fix is purely a formatting one. I break before the streamed diagnostics and indent the continuation. Nothing else in the test changes: not the substring logic, not the search text, not the LogCount expectation of 3 or the single "Executing failure". I am not splitting the substr call into a named local, because that would add a variable for a cosmetic fix. No new test is needed, since behaviour is unchanged and the test should pass exactly as before.